The CPU benchmark reports how much of one core the message thread uses in each case (plain playback, notes scrolling, lyrics window Full, and both). It also reports the X server's share. The message loop it drives, though, wakes every millisecond, and the real application's loop does not: it blocks between events. So the percentages may overstate what a user actually sees. I want each case also measured with the message loop behaving the way the application's does, over the same length of time, and printed next to the existing figures. That way the two can be compared directly against the 10 % goal.

Today `measure` plays the file for `seconds` with the chosen mix of notes and lyrics window, then times the message thread's CPU over the wall-clock stretch. It also reads the Xvfb's CPU from /proc, if it can, into `xServerPercent`, and in the presenting case times one scroll and presentation step. Those results go into `Figures`, which holds `percent`, `stepMicroseconds` and `xServerPercent`, and `main` prints one line per case. The harness loop pumps with 1 ms wake-ups, so its figure mixes the work of the scroll and presentation with the overhead of waking up. The application's loop blocks between events, so the first number is not what the app costs.

I'll add a second message-thread figure to `Figures`, `applicationLoopPercent`, set in `measure` right after the X server share. It comes from a helper, `messageThreadPercentAsApplicationOver`, run for `seconds * 1000` milliseconds, which probably means the helper takes milliseconds. The helper still needs writing or checking: it has to run the loop blocking as the app does and return a percent of one core. Doing it inside `measure` means the same setup (notes, lyrics window, playback) is still live. I'm keeping the existing figure rather than replacing it, because the 1 ms wake-up version is what the goal line is currently compared against, and having both shows how much of the cost is the polling.

In `main`, all four cases (plain, notes, window, presenting) get two extra lines after the presenting line, and the step time and the /proc note stay as they are. The header comment needs to explain both the X server figure and the new blocking-loop figure. Since this measurement runs a second stretch of the same length, it roughly doubles each case's runtime. The helper has to measure only the message thread's CPU over its own wall time, not reuse `t0`. A check worth having is that the blocking figure comes out no higher than the polling one for the same case.